The short descriptions of orbits read wrong when the floats repeat exactly. A quasi-periodic orbit that loops is still called "a wavering tone", though an exact repeat sounds as steady as any cycle. Noise that loops gets its pitch tucked into parentheses. A loop should read as a steady tone, and looping noise should plainly say it is a buzz at the loop's rate.

Today summarizeOrbit in the other file sends a Quasi orbit through "a wavering tone". When roundingCycle is set it falls through to the shared tail, which adds ", looping every N steps (X Hz)". Chaos orbits share that tail. But floats that repeat exactly are periodic to the ear. So a Quasi rounding cycle should go through heardCycle, just like a real cycle does. The tail then serves only noise. It should say ": a buzz at X Hz" rather than put the rate in parentheses, because the loop rate is what the listener hears as a buzz.

In this test table, the loop case for noise at 228 steps now expects "a buzz at 193 Hz". I am swapping the Quasi 2,205-step case for a period-3 Quasi loop at 44100 Hz. That case should read "a steady tone of 14,700 Hz", which pins down that it goes the heardCycle way. To keep the 2,205-step grouping under test, I am adding a rough looping-noise case at lyapunov 0.3. It should read "looping every 2,205 steps: a buzz at 20 Hz".